In BKTransferConfirmation, entryRequestKey and entryCaptionKey each repeat the same switch over the confirmation mode just to pick one of three text keys. The mode-to-text mapping is duplicated, and adding another mode-dependent text means copying it again. The mode-to-key selection should live in one place. Every key returned for each mode must stay exactly as it is today.

Right now entryRequestKey and entryCaptionKey both switch on mode_. AccountPassword returns one key and Token returns another. Either breaks out of the switch and falls through to a trailing return, which also catches any value the switch does not list. The two functions differ only in the string literals they return. I want one private member, byMode, that takes a small struct of three string_view fields (accountPassword, token, either) and does the switch once. Each caller then only supplies its three keys. I'm using a plain aggregate passed by value rather than, say, an array indexed by the enum. That keeps the mode-to-field mapping explicit, and it doesn't depend on the enum's numeric values. Aggregate initialisation with braces keeps the call sites short, but the field order matters. The header has to declare the struct and byMode in the private section, with a short comment.

The fallback behaviour has to stay the same. Either, and anything not listed, must still return the third key. So byMode should keep the break-then-return shape, not a default case, so the compiler can still warn about unhandled enumerators. The string_view values point at string literals, so nothing dangles. A test should check all six key strings, three modes for each of the two functions, and especially that the Either mode yields APPLICATION_UI_PLEASEENTERTOKENORPASSWORD and APPLICATION_UI_STEP1PART2.